In the barcode properties dialog, picking a barcode type does nothing to the font. If the font box still holds a text font such as Arial, or is empty, the barcode later prints as readable text instead of bars, and the person has to know which bundled barcode font goes with which type and type it in. Choosing a type should bring the matching bundled barcode font along when the current font cannot draw bars. A barcode font the person picked on purpose should stay. Opening the dialog must not change the font by itself.

Today `Setup` clears `cboBarcodeType`, fills it from `BarcodeTypeList` and selects the stored type. Nothing listens to the combo afterwards, so the font name is only what the caller passed to `setBarCodeFontName` or what the person typed or chose through `cmdListFonts`. With a plain text font left in place, the barcode renders as text. The dialog already knows the type, so it can supply the font.

I'll connect `currentIndexChanged` to a `typeChosen` handler. Because `Setup` also changes the current index, it would fire that handler while filling the list. A `QSignalBlocker` held for the body of `Setup` keeps that quiet, so opening the dialog leaves the given font untouched. The mapping lives in `bundledFontFor`: type 1 gets the 3-of-9 family, types 2 and 3 get the Code 128 family, and any other type gets nothing, which means leave the font alone. Whether to replace depends on `isBarcodeFont`, which matches on the family name after `simplified()` against marks like "barcode", "3of9", "code 128" and similar. A text font or an empty name gets replaced. One bundled family is swapped for the other, since it was likely brought in by an earlier choice. A foreign barcode font such as "Free 3 of 9 Extended" is kept, because the person chose it. When I replace the font I also clear bold, since synthetic bold fattens bars and could make the code unreadable. The size stays as it is. I considered changing the font only in `cmdOk_Click`, but then the font box and the font dialog would show a stale font while the dialog is open.

The edge cases are an empty name, a type with no bundled font, and choosing a type equal to the current one. In that last case no signal fires, so the test sets up a different starting type first. I also want `cmdListFonts` to open preset with the newly brought font, and Cancel there should keep it. Separately, the labels gain accelerators, and the "..." button gets Alt+S because its caption has no letter to underline.

The tests walk a table of starting font and chosen index. For each row they check that `Setup` alone leaves the name unchanged, that the expected family results, that bold is cleared exactly when the font was replaced, and that the size stays at 10. A second test drives the font button with a scripted common dialog. It asserts the dialog was asked once with the bundled family, that cancelling keeps that family, and that `cmdCancel` still sets `UserCanceled`.